The steel beam check code sits in the top-level spanrix namespace and carries its own LRFD/ASD method enum. Another method enum already exists in the design combinations header. The check code should live with the rest of the design code and share that one method choice, so the two cannot drift apart.

The header for the check report text declares checkValueTexts, verdictText and steelCheckReportLines in namespace spanrix. checkValueTexts takes a DesignMethod. That enum, with Lrfd and Asd plus name conversions, is declared in the steel check settings header. The combinations header probably already has design::Method with Strength, so the method type is defined twice. I am dropping DesignMethod. SteelCheckSettings will hold a design::Method. This header moves into spanrix::design and takes Method. Every Lrfd comparison in the report code becomes Method::Strength, and the "strength design (LRFD)" wording stays. I keep the namespaces alike rather than converting between two enums.

Other files must move too: the beam check and steel strength headers and sources, and the tests. Callers of designMethodName and designMethodFromName, probably the command-line parsing, still need a look. The tests should check that Strength still picks phi and the LRFD report wording, and that ASD still divides by omega.